The editor window and the host are not linked. When the user turns a knob, the host never hears about it, so the edit cannot be recorded as automation. When a program changes, whether from MIDI, the browser or a loaded file, the host's parameter display goes stale. When the host or a MIDI controller moves a parameter, the knobs on screen do not follow. There is also no way to clear every MIDI controller binding at once.

Wanted: knob edits and program changes should reach the host, knobs should track their parameters while the user is not touching them, and the browser menu should offer "Forget all MIDI CCs".

Right now CSynthWin::Idle handles `programsChanged` (when no dialogs are open) by rebuilding the whole window. Otherwise it only invalidates the controls in `idleList`. No knob ever re-reads the program field it is bound to, so a value written from outside the editor only shows up after the next full rebuild. The host is never told about a program change at all.

Reporting the edits themselves belongs in CParamValueKnob, which knows its parameter index and its host. The window's part is smaller. First, in the programsChanged path it calls `synth->automation->UpdateDisplay()` before `Rebuild()`, guarded against a null `automation` because a host is not always attached. Second, it keeps a `knobList` next to `idleList` and calls `FollowField()` on each entry every idle tick. `FollowField` already skips a knob that is being edited or dragged, so the poll does not fight the user. `Rebuild` has to clear `knobList` together with `idleList` before `DeleteChildren`, otherwise the list would point at deleted knobs. The panels must register their knobs in `knobList`; I still need to confirm how that registration reaches the window.

For the new browser command I add `kForgetControllers = 9`, which is the menu position after a "-" separator at index 8, following "Save program...". I give it its own case in RunBrowserCommand that calls `synth->midiLearn.ForgetAll()`. It deliberately asks no question, unlike the bank commands, because bindings are cheap to rebuild. I include CParamKnob.h so the window can cast to CParamValueKnob, and CAutomationHost.h for the host call.

Tests should check three things. Menu index 9 reads "Forget all MIDI CCs". Choosing it leaves `BindingCount()` at 0 without adding to the confirmation questions. A recording host receives begin/automate/end for a knob drag and a single edit for a switch click. A program change producing an "update" call and knobs following externally changed fields would also be worth covering.